An aircraft flying below 1000 ft above the ground without its landing mark never sinks. Even when the next stream point is lower, it still climbs at a small minimum rate, so it drifts above its real path and then has to drop to catch up. It should instead follow the stream down at the rate the next point implies, but never be taken below the terrain under it. The motion rule tests should pin both cases: a lower point above the ground, and a point that lies below the ground.

Today `lf_airVerticalSpeed` handles an airborne next point without the landing mark by computing `c = (next.alt - ac.pos.alt) / dt`. Near the ground it refuses to let that go negative and clamps it to `kMinLowClimb_ftPerTick`, which is 0.2. The comment says a bad altitude would otherwise fly the aircraft into the terrain. The air-motion table test confirms this: at 900 ft above ground with the next point at 4000 ft, it expects exactly 0.2. The intent is to protect the aircraft from the terrain, but forcing a climb is too blunt. A real low approach or a low pass that has no landing mark can never descend, and the aircraft drifts away from its stream.

I want to drop the minimum climb and use the terrain itself as the floor. The ground under the aircraft is `ac.pos.alt - heightAboveGround`. The rate should aim for the next point's altitude, but not lower than that ground. That keeps the original protection, no flight into terrain from a bad altitude, and stops inventing a climb. I could raise the floor to some safety margin above the ground, but the stream is the truth here, and a margin would fight a genuine low pass. The constant then has no users and goes away.

In the test fixture the aircraft sits 900 ft above terrain at 4100 ft, so it is at 5000 ft, and the next point is 300 ticks ahead. I will test two next-point altitudes. At 4500 ft, which is above the ground, the aircraft follows the point, giving -500/300 ft per tick. At 3000 ft, which is below the ground, the target is clamped to the terrain, giving -900/300. Both cases go in one table entry that loops over the pairs, clearing `g_liveAc` before each pass. It compares with `EXPECT_NEAR` because the rates are fractions, and `std::pair` needs `<utility>`.

The stream-checks table also carries a push-back side case that builds `StreamPoint`s by hand with `std::optional` headings. Judging the push side on the nose is probably better covered end to end by a synthetic path that sends the nose as a true heading or as a track. I will move it there, and this file then no longer needs `<optional>`. The same edit to the vertical-speed code sits next to the branch that uses the park airport's elevation as the ground. That branch probably should apply only near that airport, so I will check it while I am there.